The image sets window builds its list straight on a raw Qt tree widget. Everything else in the forms layer goes through our own list control, so this window alone has its own behaviour. A rename fires from a change to any item that is not filtered out, not only from what the user typed. Nothing marks which set is damaged apart from a text column. The set that is loaded now is not picked out at all. The window should use the shared list control. Damaged sets should show in dark red, with the damage as a tooltip, and the loaded set should show in bold. Sorting, renaming and delete should keep working as they do now.

Today Form10 makes `ListView1` as a `new QTreeWidget(this)` and sets it up by hand. It turns off root decoration, sets uniform row heights, alternating colours, row selection, edit triggers on key press or a click on a selected item, the font, the header labels, and centre alignment on the "No." header. It connects the header's `sectionClicked`, `itemClicked`, `itemDoubleClicked` and `itemChanged` signals. The `itemChanged` hook uses the `filling_` guard and a column-0 check to tell the user's renames apart from the window's own fills. That makes it easy to break: any code path that changes a name cell outside the guard looks like a rename. The tests also lean on raw Qt, through `topLevelItem(i)->text(c)` and `topLevelItemCount()`.

I'll make `ListView1` the platform `ListView` member, built with `*this` like the command buttons. The form then uses its properties and callbacks: `setMultiSelect(false)`, `setFullRowSelect`, `setLabelEdit`, `setLabelEditStart(SelectedClick)`, `setColumnHeaders`, `setColumnAlignment(3, Center)`, and the `ColumnClick`, `ItemClick`, `ItemDblClick` and `AfterLabelEdit` handlers. The control needs some things it probably doesn't have yet, so it has to grow them. It needs a label-only editor delegate, so a click on a sub-item never opens an editor. It needs an edit-start mode, so the existing double-click editing stays the default and single-click-on-selected becomes an option. It needs per-column alignment that applies to both the header and the cells. It needs a sort indicator that only shows and never reorders rows, plus per-cell fore colour and tooltip and per-row bold. `AfterLabelEdit` must fire only for edits the user makes, so calls like `setText` stay quiet. I could have kept the raw tree and added colours to it. But that leaves the guard problem in place and keeps this window different from the rest.

The positions change base. The platform list is 1-based, with `Text(position, column)`, while Form10's `rows_` and `Selected()`/`SelectRow` are 0-based. Every bridge therefore needs a +1. The column-width fitting in `Form_Load` moves to `FitColumnToContents` and `ColumnWidth`. The damaged colour is BGR `0x0000A0`, to match the control's Long colour convention.

For edge cases, the list must never sort itself, because sorting still happens in `ListView1_ColumnClick`, which rebuilds the rows. "No." must still sort as a number, with 2 before 10. A rename to a name that is taken must leave the row showing its old name after the refusal. Deleting must drop the row count.

In the Form10 tests I'll replace the raw tree access with `Count()` and `Text()`, using +1 positions. I'll check that the damaged row has fore colour `0x0000A0` in column 1 and a tooltip on column 0 that contains "Image Count 40". I'll check that a normal set is not in that colour and is not bold, that the loaded "Set 3" row is bold, and that the normal set's "No." reads "6". The rename test should act as the user does: `setText` on the label, then assert that `AfterLabelEdit` is set and call it with the position and "Storm". That proves the form reacts through the callback and not through item-change signals.

In the control's own test I'll check several things. Code changes raise no edits. Alignment applies to both the header and the cells. A header click reports the column without reordering rows. Single select drops the old selection. A click on a selected row's sub-cell opens no editor, while a click on its name cell opens one.